Saving a group renders its whole record into one freshly allocated contiguous buffer and then copies it into the storage. For large databases this is slow and memory-hungry. Saving should handle a large record in parts, reusing the previous record's memory, while the file on disk still receives exactly the same bytes.

Today a stream node in the storage tree holds its bytes as one QByteArray. WriteStream takes a single const QByteArray, and ReleaseStream only drops the data. SaveGroup therefore reserves a fresh buffer sized from lastSize and renders into it. A record rendered in parts would have to be joined before the write, and the old record's memory is thrown away when a new buffer is allocated. I am changing the node's Data to a vector of pieces. Serialize already produces pieces, so it can emit them directly and copy them into the mini stream one after another. The header gains a WriteStream overload that takes the pieces by value, so they move in without a copy. It also gains TakeStream, which behaves like ReleaseStream but returns the pieces so the writer can reuse their memory.

The edge case is the released state. After TakeStream the stream counts as released, so any other write of the file fails with EBADF instead of dropping the old bytes. This stays true until the new record arrives through WriteStream. Size must be the sum of the pieces. Small streams below MiniCutoff still have to land contiguously. The test should save a collection of at least SplitItemsFrom items twice, so the second save reuses the taken memory. It should then reopen a copy of the file and compare the DATA stream byte for byte with WriteComponent.